Importing a text file into a sample has two problems. Column titles on the names line are truncated at a fixed byte length. In a UTF-8 file this can split a multi-byte character, and control characters in a title go straight into trait names. Also, when no key in the file matches the sample's codes, the user gets a bare "no key matched" message. This often happens because the file and the sample's codes use different text encodings (UTF-8 against Windows-1252). The message should say so and suggest re-saving the file in the other encoding.

SetNamesLine trims each field of the names line. If the field is longer than kMaxTitleLength, it resizes the string to that many bytes and stores it as a column title, and the title later becomes a trait name. Resizing counts bytes only, so a UTF-8 title can end in half a character. Tabs and other control bytes stay in the name. I'll pass each field through CleanTraitName, then trim, then shorten it with CutText. CleanTraitName turns control bytes into spaces. CutText backs up to a character boundary when the text is UTF-8. Cleaning before trimming matters: a control character at the edge becomes a space and is then trimmed away rather than left inside the name. The session reader now records fileEncoding, but CutText decides whether to cut by character from the title's own text, not from fileEncoding.

In Run, the early exit fires when MatchImportKeys finds keys but none of them is matched. It shows NoKeyMatchedText and returns 1. I'll keep that text and append EncodingMismatchNote when it has something to say. Its inputs are the file's encoding, the encoding of the sample's key names (s.keyNames), and the encoding of the key column's values across the data rows. I collect those values from FirstDataLine to LineCount and run them through EncodingOfTexts with an identity accessor. The note is empty when the unmatched keys are plain ASCII or the encodings don't clash, so the message stays as it is then.

A test should check three things. Cutting a UTF-8 title near the limit never leaves a partial character. A control character inside a title becomes a space. A Windows-1252 file whose keys carry accents, imported against UTF-8 sample codes, adds the note, while pure-ASCII keys leave the message unchanged.